When the meter restarts in the middle of a firmware transfer, the upgrade run stops with the meter half-written. In an unattended command-line run, nobody is there to start it again. The run should notice the silence, wait for the meter's boot loader to answer, and send the file again from its start, a bounded number of times. It should also give up early when too many recent lines need repeating. Each "not responding" or "line refused" question should carry its attempt number, so an automatic answerer can limit repeats. Reports should say clearly why recovery failed.

Today `UpgradeRun::run` makes a single pass. It resets `result_`, asks for the file, enters the boot loader and sends the lines. `enterBootLoader` loops forever around `Enter_Boot_Loader`. After each refusal it asks `Questions::notResponding()`, counts a retry on OK and otherwise gives up. `sendLine` loops the same way and asks `Questions::lineRefused(lineNumber, line, reply)`. None of these questions say which attempt they are. So an answerer without a person, like the command-line prompts, has no clean way to say "repeat twice, then cancel". When the meter goes silent in a way that looks like a restart, the result comes back with `restartSuspected` set and nothing more happens inside the run.

A meter that restarts loses what it was holding. It then sits in its boot loader waiting for the upgrade-mode command. Repeating the current line cannot help. The only remedy is to find the boot loader again and send the whole file from its first record. The command-line job probably handled some of this itself, since it includes a restart-recovery header. I would rather the run owned it, so the window and the CLI share one behaviour and the counts add up in one place. That header include can then go from the job.

I plan to turn the current body into a private `once()` and make `run()` a loop around it. While a pass reports `restartSuspected` and no stop is requested, the loop checks `policy_.mostRestarts`, bumps `restarts` and `retries`, and tells the events. Then `bootLoaderAnswers()` probes with `Probe_Boot` on the meter's port until `policy_.bootLoaderWaitSeconds` runs out or a stop arrives. If the boot loader answers, the loop sets `Boot_Mode` and runs another pass. Retries and late answers add up across passes, and `bootEntered` is ORed so an earlier pass is not forgotten. A new `Recovery` value records whether the restarts ran out or the boot loader stayed silent. In both cases `restartSuspected` stays set, so callers still see the silence. Because `once()` resets `result_`, the per-pass counters are carried in locals.

Line quality comes next. On a line's first refused attempt, before any question is asked, `lineQualityPoor` records the line number in a deque and drops entries at or below `lineNumber - qualityWindowLines`. It reports poor quality once the line number reaches `qualityGraceLines` and more than `qualityMostRetried` lines remain in the window. Counting only the first attempt keeps a stubborn line from filling the window alone. A window of zero or less turns the check off. The deque is cleared for each pass, so a restart starts with a clean record. When the check fires, the run aborts quietly and records `lineQualityStopped`, the refused line and the reply, rather than asking the question.

Several other things have to change alongside. `UpgradeResult` gains fields for restarts, recovery, the line-quality stop and the recent-retry count. The events interface gains `restartSuspected(line)` and `bootLoaderFoundAgain()`, both as no-ops by default. The `Questions` builders need an attempt argument. `TransferPolicy` needs the new limits, and `unattended()` should take the restart count from `--retries`. The CLI events should log restarts to the transcript and to JSON, and give a readable reason when recovery fails.

A test should drive a scripted meter through a full run. One case restarts mid-file, clearing its memory, and must end holding every record, with the restart counted. Others cover a boot loader that never answers, restarts beyond the limit, and the line-quality stop firing only past the grace lines. The test should also check that the questions carry their attempt numbers.